Tests, benchmarks and the bundled sample procedure all need procedure export files (.iep), but there is no way to produce them. The fixture writer header holds only a comment. I want one description-driven writer that can build any file the reader must handle. That means every format version from 3 to 8, a plain-name or property-list header, optional passwords, comments and documents, malformed trees, stray blob entries, and self-contained viewer payloads. It also means large generated procedures that do not need much memory. Without it, the reader and the new CLI commands cannot be tested on controlled inputs.

Right now this header is a single comment and `#pragma once`, so nothing declares how a fixture file is built. Other parts are moving ahead and need inputs. `Procedure` now records `RangeStart`/`RangeLength` and `DokWTokuBezTerminu`, the CLI is gaining `info` and `tree`, and `TProps` gains `SaveToBinary`. Each of these needs .iep files with known contents to check against, and a reviewer cannot read or edit checked-in binary blobs.

I want a plain `Description` that mirrors the file. It holds the version, the header as either `plainName` or `headerProps`, a password that means "not protected" when empty, the `items`, and the procedure fields such as notes, dates, `permissions` and `editTime`. Fields that a given version does not have are simply skipped on write, so one description can be written at any version from 3 to 8. Each `Item` carries its depth, an optional link written before "~", and the record elements 1 to 40 in a 41-slot array whose element 0 is never written. It also has an optional comment and document. `Kind` and `Set` give tests a short chained way to fill elements. `Set` does not check its index, so callers must stay within 1 to 40. `Named` covers the common header of NAZWAPROCEDURY, and its flag adds dokWTokuBezTerminu "T" so the status-"M" path can be reached.

`TProps::SaveToBinary` could produce the binary header, but I keep a separate `PropsBinary` over raw pairs. `TProps::Add` trims control characters from names, merges names that differ only in case, and drops empty values unless keep-empty is set. A fixture has to be able to write exactly the bytes it is given, including pairs that `TProps` would change. A test can still compare the two forms on well-behaved pairs. I also expose `TreeText` and `Zlib` so tests can build pieces by hand.

Malformed inputs come through two escape hatches. `rawTreeText` replaces the tree made from the items. `RawEntry` writes a blob entry as given: it can name no item, repeat an index, or carry an uncompressed document. Those entries go after the entries of `items`. Offsets matter as well, because elements 25/26 hold absolute blob positions even when the procedure sits inside an executable. The `IepBytes` overload that takes a `Layout` reports the offset of each comment and document count by item index. `WithPayload` appends the procedure and the 41-byte trailer to executable bytes, so the payload range logic can be checked.

For benchmarks, `BigProcedure` generates items at mixed depths and kinds from a seed, or puts them all in one group when `flat` is set. It can attach one shared pre-compressed document (`documentZlib`) to every `documentEvery`-th item. `WriteIep` writes to a stream one document at a time, so a very large file costs little memory. `WriteIepFile` throws `std::runtime_error` on failure. `SampleProcedure` builds examples/sample.iep so the sample is regenerated rather than hand-kept. All texts are Windows-1250 bytes, which keeps Polish text byte-exact.

Tests should pin several things. Writing and then reading back a description at each version from 3 to 8 should give the same tree and fields. `Layout` offsets should match what the reader stores in elements 25/26, both directly and under `WithPayload`, where they stay absolute. The dokWTokuBezTerminu flag should set `DokWTokuBezTerminu`. `PropsBinary` should equal `SaveToBinary` for pairs that `TProps` keeps unchanged. The malformed-tree and raw-entry cases should fail or recover in whatever way the reader specifies.